Splitting "name=value" lines is hand-coded with indexOf('=') in many places: macro inserts, gateway message parsing, contact lookup, field lookup and others. Each copy handles a missing "=" or an empty name a little differently. We want one shared rule for these lines, so the call sites cannot drift apart.

In CreateMesWithInsertsByIns, each insert line is split by finding the first "=". The line is skipped when eq <= 0, which covers both a line with no "=" and a line that starts with "=". Otherwise the name is line.left(eq) and the value is line.mid(eq + 1). The same logic is repeated in LineList, MessagesFromLines, IndexOfValue, Field, ParseMessageText and DeleteScheduledQuestion. I am moving it into one text::SplitNameValue, which returns the name, the value, and whether an "=" was present.

Here I only need the name, because an empty name already covers both skip cases, so the behaviour does not change. The value can be moved into pieces to avoid a copy. The other call sites need to change with it. Some of them check hasEquals, since their old checks differed: DeleteScheduledQuestion treats a line with no "=" as all caption. A table test should pin the helper down. It should check that the split is at the first "=" ("a=b=c"), cover "=b", "a=", and a line with no "=", and check that an empty line gives hasEquals false.